Dialog files that contain sliders, whether plain base sliders or image sliders, can't be loaded today. The control table has no constructor for either class, so those records aren't read. Both slider kinds should load from XML and binary dialog files, so that dialogs using them come up as authored.

The control table cakControls maps each class name in a dialog record to a factory or to nullptr. "CGUISlider" and "CGUIBaseSlider" map to nullptr, so the loader can't build them. Probably it rejects or skips the record, and the whole dialog is lost. The slider classes likely exist already under Include/Core/Control/GUISlider.h. If so, all I need is to include that header and point both rows at Create<CGUIObject, …>, the same way CGUIBaseTextField is wired. I'm not adding a special path.

The slider's own loading code still needs a look. It has to read the nested record versions, the abstract-bar range and value, and the orientation byte. A value other than horizontal or vertical should leave the control inert rather than fail. Tests should load a composite that holds a horizontal base slider and a vertical image slider, in both XML and packed big-endian binary. They should then check each slider's range, value, orientation, scroll mode and image IDs.